Two source files each define their own private character-classification helpers: digit, plain Latin letter, and letter including two extra code ranges. The copies differ only in naming. We want one shared definition both files use, so the letter ranges can't drift apart between them.

This file has IsDigit, IsPlainLetter and IsLetter in its local section. The scanner-side file has the same three, except the Latin check there is called IsLatin. IsLetter accepts ASCII letters plus codes 321–346 and 353–378, and both copies hard-code those ranges. If someone later widens the set of letter codes in one file only, the router and the parser will disagree about what counts as an identifier. I'm moving the three helpers into a shared CharClass.h and including it in both files. I'm standardising on the name IsPlainLetter, so the one IsLatin call in TParser::AddIntegral gets renamed.

The header needs to give the same semantics, including the exact range bounds. Because the helpers are now visible outside the files, any other file that still keeps a local copy probably needs checking for name clashes. A small test should pin the boundaries: '0'/'9', 'A'/'z', 320/321, 346/347, 352/353 and 378/379.